The status bar line number and the document's caret history fall behind the caret. After a key they show where the caret was before the key acted. Moves made by commands that select or place the caret are reported only through one route or not at all. Every caret or selection move should be reported once, after its edit, however it happens.

Today the main window connects SourceEditor::keyDown to KodKeyDown plus UpdateStatusBar. It also connects ToolPanel::caretMoved to UpdateStatusBar, and DocumentTabs records the caret on the editor's mouse signals. keyPressEvent emits keyDown before the key is processed, so recordCaret sees the old position. Calls such as selectEverything, selectBytes, setSelectionRange and selectToMatchingBracket tell nobody. I could add more call sites in the window, but each new route would be patched by hand again. Instead, the editor itself should emit one caretMoved signal whenever the caret or anchor differs from what it last reported.

While a key is being handled, reports are held back with a depth counter, because a key can start another key through a command. The key then reports once in endAction, after changed(). loadBytes and applySilently report nothing, but they reset the remembered position so the next move is always reported. The Left-at-column-1 rule moves into the editor, because it has to run before the key's own work. The mouse signals, keyDown and the ToolPanel forwarding then go away, and DocumentTabs listens to caretMoved. Tests should check that the last reported caret after a tool page inserts a rule is the final position, and that Left from column 1 ends on the line above.